Dropping many files onto a large image is slow. Before writing each file, the drop takes a full copy of the image so it can restore it if that file fails. For a big CMD native partition this means copying up to 16 MiB per file, which costs more than the writing itself. A failed file should still leave the image exactly as it was before that file, but without a per-file copy.

Right now DropTransaction calls writer_->ImageBytes() before each file to get a snapshot. On an exception it resets the writer, moves the snapshot back into image_, and opens a fresh writer. WriteVerifySwap takes yet another copy through ImageBytes(). The writer works on image_ in place, so these copies only exist to make rollback possible. Every change to the bytes goes through WriteSector or SetSectorFree, which means the writer can record just the spans it is about to overwrite.

So I call StartJournal before each file, which also clears the previous file's journal. On failure I call RollBack before resetting the writer, since RollBack writes the old bytes back into image_. After that I reopen the writer as before. WriteVerifySwap can then read image_ by reference. SetSectorFree journals nothing when the bit is already in the wanted state, and that is correct. A test should check that a failing add rolls back to the bytes after the previous add and no further, and that RollBack on an empty journal changes nothing.